Compositing the analyzer's cached layers is slower than it should be. Each trimmed column tile still reads from the full-width layer image, so drawing a narrow column touches a new memory page on every row. Tiles should draw from compact pixel data, and the full layer image should not be kept around once it has been split.

In `Layer::splitIntoTiles`, each column that holds any colour becomes a `Tile` whose image is `image.getClippedImage (covered)`. That clipped image shares the layer's pixels, so it keeps the full image's line stride. When a tile is composited, every row of a narrow column lands far from the previous one in memory, and the read probably touches a different page per row. Then `render` keeps the whole `image` alive after splitting, even though only the tiles are drawn.

I'll call `createCopy()` on each clipped image so that every tile owns a tightly packed buffer. Once the tiles exist, `render` can reset `image` to an empty image, because nothing reads from it anymore. That memory is freed, and the copies cost roughly only the trimmed area. Leaving the tiles shared and just shrinking the layer would not fix the stride. The header comment says the tiles share the image's pixels, so it has to say they are copies now. A test should check that the composited output stays pixel-identical, that the tiles are still correct after the layer image is cleared, and probably that positions are still offset by `area`.